The preview build's state is held in a general-purpose ProgramState type, and its headers sit at the top level of the points include tree. The preview build code should move into its own preview area, with a state type named for a single build session. That makes ownership clearer and keeps preview code out of the shared namespace. This benchmark file has to follow the move and keep compiling and measuring the same things.

Today the benchmark includes "points/preview_build.h" and "points/program_state.h". In runBuild it creates a fresh ProgramState for each iteration while timing is paused, then sets inputPath and outputFolder on it. BM_PublishPreview40kTiles uses ProgramState::kBuildMapReserve to pre-size its TileCountMap and TileSampleMap, the same way the build sizes its own maps. The preview build code is moving under points/preview/, and the state type becomes PreviewBuildSession in preview_build_session.h. So this file has to switch to the new include paths and use the new type name in both places.

I am keeping this a straight rename. inputPath, outputFolder and kBuildMapReserve stay under the same names on the new type, so the timed regions and the map sizing do not change, and the results stay comparable with earlier runs. I could leave a ProgramState alias behind so this file needs no edits, but that would keep the old name alive. Other callers of the old headers probably need the same update, and the build files should be checked so the new headers are found. The main check is that the benchmarks build and report as they did before.